The title tip test that checks the tip's background and text colours does so by grabbing the rendered tip and sampling pixels. That outcome depends on style, scaling and font rendering rather than on the grid. The suite should stop relying on it.

TheTipUsesTheGridsTipColoursOrTheDesktopsTooltipColours sets a yellow back colour and a blue text colour, then offers a tip at cell (1, 1). It grabs the tip into a QImage and expects the pixel at (width − 3, 2) to be exactly yellow. It also scans the inner rows for any pixel whose blue is above 200 and whose red is below 60. Both checks rest on how the tip happens to be painted. A style-drawn frame or margin can cover that corner pixel. Antialiased or scaled text may never get a pixel that strongly blue. Despite its name, the test never reaches the desktop tooltip fallback at all.

I could loosen the thresholds or move the sample point, but that only makes the guess about rendering less obvious. Reading the tip's palette instead would be a separate design choice, and it is not needed to get rid of the fragile check. So I am deleting the test outright. The other GridTitleTip tests in the namespace stay as they are. Whether colour handling is covered anywhere else still needs a look.